The SQL console's feedback line is wrong or missing for some common DDL. CREATE, ALTER and DROP on a materialized view, or on a materialized view log, do not print "Materialized view created." or "Materialized view log dropped." the way SQL*Plus does. CREATE DIRECTORY is not recognised either. Statements written with EDITIONABLE, NONEDITIONABLE or EDITIONING before the object keyword also miss their feedback. Scripts and tests compare console output with SQL*Plus, so these lines should match it. A query's result printer should also get the query text as the user wrote it, so headings can come from the written expressions.

ObjectFeedback walks the tokens after the verb. It skips anything in Modifiers. The first token that is in Objects becomes the object name, capitalised, followed by the verb. Any other token ends the loop. For "CREATE MATERIALIZED VIEW", MATERIALIZED is neither a modifier nor an object, so the loop breaks and there is no object feedback. "CREATE EDITIONABLE VIEW" fails the same way, and DIRECTORY is not in Objects at all.

The edition keywords are plain prefixes, so I add EDITIONABLE, NONEDITIONABLE and EDITIONING to Modifiers. I add DIRECTORY to Objects. MATERIALIZED can't just go into Modifiers. The result would then read "View created." and lose both the word "Materialized" and the log case. So I handle it on its own: when MATERIALIZED is followed by VIEW, I return "Materialized view" plus the verb. If the next two tokens are LOG and ON, it becomes "Materialized view log". Checking for ON as well means a materialized view named LOG still reads as a view. tokens.value() returns an empty string past the end, so a short statement cannot index out of range. The verb passed in is probably already lowercase past tense, as it is for the other objects, but I should confirm that.

Separately, runStatement should call printer.setQuery(sql) before printing, so the printer knows the query text. The console test's feedback list should cover every materialized-view form, including the log forms for create and drop, plus CREATE DIRECTORY and ALTER VIEW ... COMPILE. ALTER VIEW checks that plain views still give "View altered.".